A layer in degrees with no projection of its own can have a box that is wider than a full turn of longitude or reaches past a pole, for example from a vertex written in metres by mistake. Under a projected viewer, such a box's edges do not bound where its points land. The map extent, the restricted drag and the view after an in-place units change should match what a fresh viewer of the same state gives.

`LayerReachesViewerAntimeridian` already tells whether a degree layer without its own projection touches the viewer's antimeridian. Nothing yet says whether the viewer's projection can take the layer's box at face value. When the box spans more than 2π in radians, or its latitudes go beyond ±π/2, the projection sends its places round the globe again. No box built from its edges then holds them all, so the extent probably comes out wrong. I add a predicate on `TGIS_LayerAbstract` that takes an extent in layer units, converts it with `units_->Factor()`, and checks the width and both latitude bounds against a relative margin of 1e-9. I check only the X width, not where X sits, because longitude wraps. It returns true whenever units do not apply, the viewer has no projection, the layer has its own projection, or the extent is empty, so those cases keep their present behaviour.

The callers that build the layer's extent on the map still need to use this predicate. That probably includes the path that recomputes the extent after the units change. Tests should use an orthographic viewer near the antimeridian over the whole disc with restricted drag, switch degrees to grads in place, and compare extent, visible extent, picture, Locate and FindFirst against a fresh viewer.